The main window finds its actions by string name every time a button, tray item or setting uses one. Each caller has to handle the "not found" case and falls back quietly: a tray caption is hard-coded, a click does nothing, a setting reads as absent. A mistyped name fails without any sign. The page list also exists twice, once as tab captions and once as stored page names, and the two can drift apart. I want one definition for each, and I want mistakes to show up at build time or at once instead of failing silently.

Today CreateActions adds each action to actions_, and every user of an action calls actions_.Find with a literal string. CaptureCommand maps a control ID to a name and then finds the action. The tray code wraps the lookup in the CaptionOf and Execute helpers, with fallback captions. SyncTrayMenu treats a missing action as unchecked, and the cbStartUp.Checked property tests for null and returns nullopt. These checks only guard against typos. The set of actions is fixed, so a name that fails to resolve is a bug and should not be a case to handle.

I'll keep a struct of Action pointers, act_, that CreateActions fills once. Callers then reach the action directly, and the null checks and fallback captions go away. The order matters: CreateTray, CreateStorage and the command handlers all run after CreateActions, so the pointers are set before anyone reads them. That still needs a check against the real FormCreate sequence. The pointers depend on actions_.Add returning a reference that stays valid, which the code already assumes when it sets Checked on the returned pointer.

For the pages I'll build one static table, Pages. Each row holds a page::Index, a pointer-to-member for the panel, the control ID, the stored name and the caption. CreateControls and the settings code both read from it, replacing the local array and the PageNames vector. A static_assert checks that each entry's index matches its position, so the tab order can't drift. ShowPage keeps taking an int, because -1 has to mean a stored name that matches no page. A test should check that a stored page name round-trips to the same tab, that an unknown name selects nothing, and that the tray captions and checks follow the actions.